The record dialogs offer only OK and Cancel, so a user who is unsure how to read or fill in a record has no way to reach the help from there. Each record dialog should have a Help button that opens the help page on reading records.

Today makeRecordButtons builds a centred button box with the default OK ("ButtonOk") and a Cancel ("ButtonCancel") wired to reject, and leaves OK for the caller to connect. There is no Help entry in it. Because every record dialog gets its buttons from this one place, adding Help here reaches all of them at once. I will put it in its own function, addRecordHelpButton, and have makeRecordButtons call it. Dialogs that build their button box some other way can then call the function directly. Giving the button HelpRole lets the box place it by platform convention. Naming it "HelpBtn" probably lets the existing HelpKeyFilter click it on F1, but I still need to check what that filter looks for.

The button must not be auto-default, so that Enter still goes to OK. On click it calls showHelp with the dialog, the language and HelpContext::FileFormat, which is the page on reading records. The header comment has to mention Help now. The label needs a "desktop.records.help" text in both languages in the catalogue. A test should check that HelpBtn exists, has HelpRole and is not the default button, and that OK remains the default.